The fuzz target for a set's leftover record still checks only the old journal format and the old kept and temporary names. Replacement now leaves a commit record beside its journal, a record that names its folder by device and inode and its files by stamp, and it keeps no old files. A tidy may now finish a commit by moving a waiting new file onto its target. The fuzzer should cover both kinds of record. It should let a target take its waiting file and nothing else, and it should prove that a person's look-alike files stay untouched.

Today the harness swaps "@F" and "@O" in the input for the record's folder and a folder beside it. It passes the result to readJournalText and checks that journalText writes back the same bytes. It then plants A.RPT and B.LPR in both folders. It adds kept and partial names under one tag outside and under another tag inside, plants the input as the journal named by ownTag, and runs tidyKilledReplacements. The outside folder must be unchanged afterwards, and the found folder must be unchanged apart from the three names in tidied. That model no longer fits. There are no kept ".old" files any more, the record comes in a commit form and a journal form, and a tidy that finds a commit record may complete it.

The new record names its folder by dev and inode and each file by a stamp: inode, size, and mtime in seconds and nanoseconds. Random bytes cannot match a real file, so without help the fuzzer would only reach the branches that turn a record down. I'll add placeholders. "@D"/"@I" and "@d"/"@i" become the device and inode of the two folders. "@A" and "@B" become the stamps of the new files waiting for A.RPT and B.LPR, and "@a" the stamp of A.RPT itself. Seeds can then describe the files exactly as they lie. For that to work, every file has to be planted before the input is rewritten, so the planting moves ahead of the substitution. The stamp text joins its fields with NUL bytes and drops the last one, because the input supplies the end of the last field. That probably matches how the record separates its fields, and I'll confirm it against the record writer. If a stamp or folder ID cannot be read, the placeholder falls back to a zeroed value rather than failing.

The round-trip check moves to readRecordText and recordText from the new set_record header. The same text is planted twice, under commitName and under journalName, each with its own fixed 16-digit tag. One input then exercises both the path that completes a commit and the path that undoes one.

The new files are planted as partial names under fixed tags in the found folder, with contents "new A" and "new B". Outside, the same names hold different content. If tidy acted on an entry pointing at "@O", it would change texts(outside), and the first check would catch it. Inside, the property is now asymmetric. A.RPT may end up holding "new A" and B.LPR "new B", but nothing else, so I'll map that exact outcome back to the earlier content before comparing. The two records and the two partial names are dropped from the comparison, since tidy may consume them.

The fuzzer must also cover a person's files that look like the program's. These are a partial name whose tag does not belong to any record, a ".old" name in the shape an earlier build used, a commit name with an uppercase tag, and a ".old" whose tag matches tagB. This build keeps no old files, so all of these belong to a person. They stay in the comparison and must keep their content.

The property I want pinned down has three parts. Every accepted record writes back byte for byte. Nothing outside the record's folder changes. Inside it, only the program's own records and temporaries may disappear, and a target may change only into the file that waited for it. The header comment gets rewritten to describe the placeholders and this property, and sys/stat.h is included for the stamp helpers. Existing seeds written in the journal format will probably need regenerating.